When a finding is remapped from one text buffer to another, any place that lies outside both buffers is pointed at a single fallback location. For a location that works. For a range or a fix, collapsing one end or both onto that point leaves a malformed or misleading span, and a fix edits the wrong text. Ranges and fixes that cannot be mapped into the target should be discarded, while the location keeps the fallback behaviour.

Right now `movePlaces` runs one `move` lambda over the location, the range ends and the fix range ends. A place inside `from` is shifted by its offset into `to`. A place already inside `to` is left alone. Anything else is set to `fallback`. So a range with one end outside gets one end rewritten to `fallback` and the other kept, and that span is nonsense. Applying a fix over it would rewrite arbitrary text. A null location is skipped, so it stays null.

I'll split this. First an `inside` check that also treats a null location as outside. `move` then only does the offset shift. After moving, I check the result against `to`. If the location is not inside, it becomes `fallback`, and that now includes the null case, as the updated doc comment says. If a range is valid but not fully inside `to`, it is reset to an empty `SourceRange`. A fix whose range is not inside `to` is reset entirely, because a partial fix is worse than none. Tests should cover four cases: a range straddling `from`, a fix outside both buffers, a null location receiving `fallback`, and in-`to` places left unchanged.